A logger that hands out one sub-logger per connection does more work on every new sub-logger as connections come and go. Each time a sub-logger is made, and each time a level is set for the whole family, the logger walks its whole list of sub-loggers to clear out the ones that have ended, so entries for ended ones stay around until the next such walk. A sub-logger should leave its parent's list as soon as it ends. Making one should not walk the list. The live ones should stay in the order they were made. Ending a sub-logger after its parent is gone must still work.

Today `line_logger` holds a `std::list` of `boost::weak_ptr<line_logger>` behind `sublogger_mutex_`. `make_sublogger` takes the lock, runs `remove_if` over the whole list to drop expired entries, and then appends the new one. `set_accepted_level` with descend walks the list under the same lock. It recurses into each entry it can lock and erases the ones it cannot. The cleanup is lazy, so every creation costs a full walk, and a dead entry lingers until someone next creates or descends. For a logger that makes a sub-logger per connection, that is steady, growing work on the hot path.

I want the entry to go when the sub-logger itself ends, so nothing has to scan. I'll move the list into its own type, `sublogger_list`, with add, remove by place, a snapshot of the live entries, and a size. Each logger owns one through a `shared_ptr`. When a parent makes a sub-logger, it stores the child's place and a `shared_ptr` to its own list in the child (`place_`, `listed_in_`). The child's destructor removes that place. A root leaves `listed_in_` empty. I hold the parent's list by `shared_ptr` rather than pointing back at the parent logger, because a sub-logger can outlive its parent. The list has to stay alive for that last removal even after the parent is destroyed. The mutex leaves `line_logger`, so the new type probably has to do its own locking. I need to check that it does, since loggers of one family may write on different threads.

For descend, I'll iterate over a snapshot from `live()` instead of recursing while holding a lock. That keeps the recursion into grandchildren from nesting list locks. There is one window to check. A child's weak reference can expire before its destructor runs `remove`, so the snapshot must skip entries it cannot lock, and removal must still find the place. The header loses the `<list>`, mutex and weak_ptr includes. I'll add a `sublogger_count()` so tests can see the list size directly.

The test should make several sub-loggers and end them in many orders: first, last, middle, all forward, all reverse, mixed, and a few interleaved. After each end the count must already equal the number still alive. A descending level change must reach exactly the live ones. A sub-logger made afterwards must join them. Finally, dropping the root before its children must let the children end cleanly.